On high-DPI screens the puzzle board looks blurry. The board view lays out, paints and carries pieces on a surface the size of the board area in logical pixels, and the widget shows it unscaled. At a device pixel ratio above 1 the toolkit then stretches that surface, so the picture, the frame and the gaps between cells all lose sharpness. The board should be drawn at the screen's real resolution, with the picture sharp. Layout and mouse handling should stay in logical pixels, and nothing should change at a ratio of 1.

Today the board view's SetArea sizes the surface to the area width and height. LayoutBoard fits the picture into the area minus the gaps and two pixels on each side, divides it into cells, and centres the board rectangle. Everything is one coordinate space: the surface pixel, the logical pixel and the mouse coordinate are the same. That holds only at a ratio of 1. On a 1.5 or 2 screen, the widget shows a raster that is smaller than the device area and gets upscaled.

I want to keep the game logic in logical pixels, because hit testing, drag clamping and the board rectangle all depend on it. Only the surface moves into device pixels. So I build the logical layout first, as a plain record: area, cell counts, gap, fitted picture size, cell size and board rect. I then derive a device geometry from it and a ratio, and that geometry gives the device area, cells, gaps, board rect, picture size, frame line width and a mapping of the drag position. The view keeps both, together with the ratio, which passes through DrawingRatio when it is set. The surface gets the device area size, and the drag buffer gets the device cell size. One alternative is to scale the logical surface up at paint time, but that is exactly the blur. The other is to redo the layout in device pixels, but then cells rounded at device scale would drift from the logical hit areas. Deriving one geometry from the other keeps them consistent.

The picture itself is the tricky part. FitPicture shrinks FPicture in place to the logical box, so once that has happened it holds fewer pixels than a device picture needs. So at a ratio above 1 I resample a separate device picture before fitting, and I have to choose the source. A new picture, detected because its Serial no longer matches the serial recorded at the last layout or because there is no device picture yet, is still at full size, so I resample from it. Otherwise I resample from the device picture of the last layout, which is the most detailed copy left. At a ratio of 1 the device picture is cleared and the view cuts cells from FPicture directly, which is what DrawnPicture returns.

There are other edge cases. SetArea has to work before any layout has run, and also between layouts, so it updates only the area fields of the stored logical layout and rebuilds the device geometry, leaving the old board where it was. ClearArea must fill the surface's own size, not the logical area. Frames and the red ring need a line width that grows with the ratio, hence a Ring helper and a device frame drawer. The drag rectangles that BeginDrag and MoveDrag report as changed must be in device pixels, because the widget repaints the surface in device pixels. That is why I keep a separate device drag position and DeviceDragRect alongside the logical DragRect.

The widget side still needs a look. It has to pass the screen's ratio into SetRatio, show the surface one raster pixel to one device pixel, and probably convert the dirty rectangles back when it schedules updates. The benchmark should run layout, repaint and drag at ratios 1 and 2, and it needs the loaded picture kept aside so that each layout can start from a fresh copy.

The tests should pin down three things. At a ratio of 1, every device figure must equal its logical one and the line width must be 1. At 1.5, the rounding must follow worked examples: cell size, gap, the area rounded up, and the board centred on the scaled logical centre. And re-laying out at a high ratio must resample from the detailed copy, not enlarge a smaller one. A picture whose neighbouring pixels all differ makes a wrong region or a blurred upscale show.